The decoder's option-defaulting path depends on a helper from the probe module. This couples the runtime decoder to probe code it should not need. Unknown or invalid options should be handled by the engine's own option layer, and the decoder should still record the error message for callers.

Right now TCustomDecoder::opt_default recreates FOptions when all three of sws_opts, format_opts and codec_opts are empty. It then calls SetLibraryOption from the probe module, passing a local errorText string that the helper fills. On a return of 0 it reports success. Otherwise it copies errorText into FLastErrMsg and returns false. The only reason the probe header is included is this call. That ties the decoder to a module that is probably meant to sit above it. The engine's Options header should be the single place where options are set.

I am moving the call to SetDefaultOption with the same FOptions, opt and arg, keeping the "== 0 means success" convention. The error text is now read through LastOptionError() rather than an out-parameter, so the local string goes away. I need to check that SetDefaultOption really returns 0 on success, that LastOptionError holds the message from the most recent failed call, and whether its state is per-thread. I also need to check that nothing else here still needs the probe header. A test should confirm that a valid option returns true, and that an invalid one returns false with a non-empty FLastErrMsg matching the failure.